The file list view defines its own private copies of the VCL colour names (clRed, clSkyBlue, clMoneyGreen and the rest). These can drift from the shared colour definitions the rest of the code uses. The view's default colours should come from the one shared source. The defaults-test should check that they are right.

Today the TFileListView constructor takes its defaults from an anonymous-namespace table of QColor constants kept in the view's own source file. That table repeats what the shared colour header probably already defines as VCL colour values. I want to include foundation/ColorText.h, drop the local table, and convert each name with ColorToQColor. The other option is to keep the local QColors and only check them against the shared ones. That still leaves two places that have to agree, so I am not taking it. ColorToQColor must give the same RGB as the removed constants. I still need to look at how it handles channel order and the system-colour values.

The test that pins this down is newViewHasItsDefaults. The existing check only compares Current().back with ColorBack(), so it would miss a broken conversion. I am adding checks on the literal RGB values for ColorLine, ColorVirtualBack (sky blue A6CAF0), ColorRemoteBack (money green C0DCC0) and ColorHiddenFont (blue). These cover the non-trivial shades and would catch swapped red and blue channels. In the header I am also removing the unused FileListPaintHelper friend and the WatchListedPath declaration. I am rewriting the stale comment on kWatchQuietMs and kWatchFilter as well.